When a simulated access point changes its type, for example from infrastructure to ad hoc, an accepted association stays up. The link should drop because it no longer matches what the client asked for. This way the simulator reports lost links the way real hardware would.

Right now, when SetNetwork changes a network, it decides whether the current link survives. The link has to stay in range, keep the same BSSID and SSID, and for accepted links pass JudgeLocked. The problem is the mode argument. JudgeLocked gets changed.infrastructure, which is the network's new type, not the mode the client asked for when it associated. So the network is judged against itself, and a flip to ad hoc always passes. The Link struct does not remember the requested mode, so nothing better can be passed in.

My fix is to add an infrastructure field to Link. It defaults to true, and AssociateLocked fills it from its infrastructure argument right next to setting accepted. SetNetwork then passes link.infrastructure. I considered comparing the old and new network type instead. I rejected that because the criterion should stay what the client requested, and JudgeLocked already applies it. The test should cover the "access point turns ad hoc" case in TheLinkDrops.